The benchmark suite's counters differ from one benchmark to the next. The panel benchmarks report "cells", the play benchmark reports "play_s" and "worst_event_gap_ms", and other benchmarks report their own figures. When results are written as CSV, the rows therefore do not share one header, and they cannot be loaded or compared as a single table. Every benchmark should report the same set of counters, with zero where a counter does not apply. Figures that are specific to one benchmark should still be visible somewhere in its output. Each benchmark file should also stop setting up its own Qt application.

Each shaded-panel benchmark currently starts by calling a file-local Application(). That function builds a QApplication once in a static unique_ptr, after setting QT_QPA_PLATFORM to offscreen. The table benchmarks carry their own copy of the same helper, written slightly differently. At the end of each run the benchmarks write whatever counters suit them. BM_Panel_Show_Steady_2D and BM_Panel_Animation_Frame set "cells" from the picture's Pixel_Temperature size. BM_Panel_Play_Default_Speed sets "play_s" and "worst_event_gap_ms" instead. The table benchmarks add names such as solver_MB, peak_MB and peak_ratio. The CSV output follows each benchmark's counter set, so the header does not hold for every row.

The fix is a shared header, bench/bench_figures.h, with a Figures struct and a Report(state, figures) helper. Report always writes the same four counters: ns_per_node_update, sweeps, cells and MiB. Every benchmark calls Report with designated initialisers, which leaves the fields that do not apply at zero. In this file, both panel benchmarks pass their cells count through Report. I considered adding play-seconds and worst-gap fields to Figures. I am not doing that, because every other row would then carry two columns that mean nothing to it, and the next special figure would widen the header again. For BM_Panel_Play_Default_Speed I report cells as nx * ny * (steps + 1), which is the size of the history being played. The play time and worst event gap go into state.SetLabel, built with std::to_string. The label appears in the output without adding a counter column. A short comment in the code will explain why those figures live in the label. std::to_string needs <string>, which this file probably gets only through other includes, so I should check and include it explicitly if needed.

Removing Application() from every benchmark means the QApplication has to be created somewhere else before any widget is constructed. The table file drops its own copy too, so the setup probably belongs in one place, such as the benchmark binary's main. I still need to confirm that this place exists and that it sets the offscreen platform before creating the application. Without an application, the first QWidget constructor would abort. Once unique_ptr is no longer used here, the <memory> include can go.

The other benchmark files need the same treatment. The table benchmarks and BM_Shaded_Picture switch to Report. The peak-memory benchmark's MB figures need to map onto the MiB field or the label, so its units should be checked when that file is converted.

To verify, I would run the whole suite with CSV output and check two things: that one header line covers every row, and that the panel benchmarks still run offscreen with the application created once. The play benchmark's label should show the seconds and gap values that were previously counters. The cells value for its 5 × 3 × 6 case should equal 5·3·7.